The GUI tests carry several private helpers that wait for a modal dialog and then act on it, and they disagree. One looks only once, right after the event loop turns. Others poll for different lengths of time. Only one of them rejects a wrong dialog when the wait runs out, so elsewhere a late or unexpected dialog can leave a test hanging or failing at random on a loaded machine. One shared way to wait for a dialog is wanted, with the most patient and fail-safe behaviour. The break-question test should also get the real message boxes more simply.

This test file has two helpers today. whenDialogOpens schedules a zero-delay single shot, casts QApplication::activeModalWidget() to the wanted type and asserts it is non-null. So it passes only if the dialog is already modal by the first event-loop pass after exec starts. whenDialogOpensLater polls every 10 ms, up to 1000 tries. If nothing turns up, it rejects whatever other QDialog is modal and reports that the dialog did not open. The network tests have their own whenDialogOpens, which polls at 10 ms but only 200 times and just asserts. Another test file has a whenOpen that polls at 5 ms, 200 times. That makes four wait policies for one job.

The one-shot variant is the fragile one. It works only because the dialogs it serves happen to open synchronously from dispatch. Any slower path fails it, such as a dialog built lazily or opened after another closes. The short pollers have a different weakness. When they give up they assert inside a timer callback, but any other modal dialog stays open. The exec that the test is blocked in then never returns, and the run hangs instead of failing. The file's own comment on the later variant already states the fix: wait up to ten seconds, then reject a dialog of another kind so the test fails.

So I lift the patient version into the shared test header next to settle(), as test::whenOpen. It keeps the 10 ms interval, the 1000 tries and the reject-then-FAIL ending. The header needs QDialog included for the cast. Every caller here moves to it, and so do the network tests and the other file, each with a using declaration. I pick the strictest behaviour rather than keeping a fast one-shot form for "easy" dialogs. The extra 10 ms before the first look costs nothing. Having only one name also removes the need to decide per call site whether a dialog is "later". That choice was already subtle in SavePromptSavesForRealAndACancelledSaveKeepsTheWindowOpen. There the Load dialog is armed from inside the Save dialog's callback and opens only after that dialog closes. Polling covers it naturally.

Some edge cases need care. Two waits armed back to back, like the file dialog followed by the input dialog in PdnImportListsAThousandGamesAtMost, each poll for their own type. The input dialog's waiter ignores the file dialog while it is up, and the file dialog closes long before the limit. The reject on timeout only touches a QDialog of another type, so a correct dialog that simply arrives late is never rejected. Lambdas capturing by reference, as in the network tests, stay valid because each test blocks in exec until the callback has run.

Separately, BreakQuestionIsCaptionedPlainlyAndEscapeDoesNotAnswerIt currently sets up real message boxes by hand. It calls installQtHost on the window's host window and replaces host.after with a single-shot forwarder. I want the Window fixture to offer that choice itself, as test::Boxes::Real. That way the test states its intent in one line, and the fixture can later undo it rather than leaving a global host changed. How the fixture installs and restores this still needs a careful look when I write it.

No new test is needed for the helper itself. The existing dialog tests across the three files exercise it. What they must keep pinning down is unchanged: each dialog opens, the action runs on it, and Cancel or reject leaves the game as it was. A dialog that never opens must now give a failure within ten seconds, never a hang.